Several device-window features are wired into the menus and the right-click menu but do nothing. "Bigger" and "Smaller" leave the device the same size. "Mini Terminal" does not switch to a plain, resizable terminal window. The skin's effects settings (scanlines, glow, curvature, colour grade) are read but never drawn. Right-clicking the device only repeats the application menu, with no Mini Terminal, Change Skin, Skin Builder, Settings or Close Window entries. These features need to work per window. Scaling has to stay within sensible limits, and leaving mini mode must put the device back exactly as it was.

Today `DeviceWindowController` installs the skin frame and the screen container and stacks them with an inline `stackUnder`/`raise` branch on `screenInFront`. That branch is repeated in `setupViews` and `installSkinViews`. `applyEffects` only computes `m_effectsActive` from the settings, and nothing draws the effects. `showContextMenu` copies `m_applicationMenu`'s actions into a popup. On the app side, `deviceBigger`, `deviceSmaller` and `toggleMiniMode` are empty stubs. The behaviour these features need is simply missing.

For effects I'll add an `EffectsLayer` child widget that sits directly over the screen. It is configured from the settings and the palette's foreground, given the screen rect, corners and radii from `layoutViewport`, and shown only when any effect is on and the window is in device mode. Glow and curvature also affect how the screen itself is drawn, so the container gets the layer's curvature scale and glow through a `setScreenEffects` call. That call still needs adding on the container. With a third widget in play, the repeated stacking branch becomes one `stackViews` helper. When the screen is in front, the order is frame lowest, then screen, then effects on top. Otherwise the order is screen lowest, then effects, then the frame on top. A single helper keeps setup, skin changes and the return from mini mode from drifting apart.

Mini mode saves the device geometry and hides the frame and effects. It clears the screen effects and drops the aspect-ratio lock, switches the window to its plain mode with the palette background, and sets a minimum size. It then centres a `miniWidth`×`miniHeight` window on the old centre, with the viewport filling the whole window. While in mini mode, `windowDidResize` has to reconfigure the viewport to the full rect. `layoutViewport` has to bail out before touching the viewport, or the skin's quad would be applied to a frameless window. A palette change has to repaint the plain background. `changeSkin` should leave mini mode first so the new skin installs against device geometry. Exiting restores the saved geometry, recomputes `m_currentScale`, reapplies effects and shape, and replays a skin reload if one was deferred while mini. I'll look up the skin by id again so the freshest manifest is used. Keyboard focus goes back to the terminal in both directions.

Scaling multiplies `m_currentScale` by a factor. The result is clamped between `minimumScale` and the largest scale at which the frame fits any screen's available geometry. I'm not applying the raw factor because a window could grow off every screen. The subtle case is a window already outside the bounds. If an enlarge would clamp to a smaller scale, it must do nothing rather than shrink the window, and likewise a shrink below the minimum must not grow it. So I only act when the target actually moves in the requested direction. The new size keeps the window's centre. `maximumScale` returns 0 for a zero-sized frame, and the upper bound is never allowed below the minimum.

The context menu gets its own entries: Mini Terminal (or Exit Mini Terminal), Change Skin, Skin Builder, Settings and Close Window, followed by the application actions if there are any. The menu can outlive the controller, so each action captures a `QPointer` to it. The skin-picker, builder and settings actions are emitted as signals for `AppDelegate` to connect. Change Skin routes the picked skin back to the requesting window.

Tests should pin down `maximumScale` with fake screen areas and a zero frame. They should check that scaling clamps at both bounds and never reverses an out-of-range window. A mini round trip should restore the exact geometry and scale. The first menu entry's title should follow the mode, and a menu action should be harmless after its controller is gone.